The search test that checks each row against the other installed applications has grown into a catch-all. Besides the cases where another application competes for a leftover, it also checks plain ownership: a support folder, a dot-folder in home, an autostart entry, a browser native-messaging manifest and an icon. When it fails, it is hard to tell which rule broke. I want this test to cover only the rows that matter for its stated purpose, so a failure points at the competition logic. Plain ownership cases belong in narrower tests.

The test sets up an application `pad` plus a competing `acmepad-sync` entry and a hidden `org.acme.Pad.Viewer` entry. It then fills the home sandbox with many folders and files and checks each expected outcome through `expectOutcomes`. Only some of those rows involve another application. These are `.local/share/org.acme.Pad.Viewer`, which loses to a competitor's longer identifier, `.config/acmepad-sync`, which is claimed by another application's name, and the competitor's own desktop entry. The rest check matching rules on their own: `.local/share/org.acme.Pad` and `.acmepad` as support, the bare `acmepad` and `.var/app/acmepad` rejections, the mismatched `autostart/acmepad.desktop`, the native-messaging JSON as plugins, and the hicolor icon as other.

That mix is the problem. The test's name promises rows judged against other applications, but most of its rows have nothing to do with that. So I am cutting the fixture down to what the competition cases need, plus a few anchors. I keep `.config/acmepad` as a positive control, `.var/app/org.acme.Pad` for containers, the tray autostart entry, the timer and the Downloads installer. I remove each dropped row's fixture together with its expectation, except for one. That way the sandbox does not hold files nobody asserts on, which would make it unclear whether they are found at all. Before deleting, I need to check that each dropped rule is still covered by a dedicated test, and add one where it is not. I probably should not lose the native-messaging or icon classification entirely.

One fixture stays even though its row goes: `pad.service`. The test later looks up `pad.timer` via `find` and inspects it. A timer most likely ties back to its matching service unit, so the service file probably has to exist for the timer's outcome. I drop only the service's own expectation. This relies on `expectOutcomes` checking just the listed rows rather than demanding an exact match of everything found. I need to confirm that in the helper before relying on it.

I am not restructuring the test into several parameterised cases. The shared setup of competing desktop entries is what this test is about, and splitting it would duplicate that setup for no gain. A narrower list keeps the intent readable next to the inline comments about competitors and hidden entries.

Afterwards, the test should still pin down the key points. The first result is the `pad` bundle itself. A hidden competitor's longer identifier takes its folder. A folder matching another application strongly is not ours. The competitor's desktop entry is never a leftover. The timer lookup still succeeds. The installer is found but not preselected.